The Windows window cannot be zoomed. It always draws the layout at one scale, the screen's, and none of the zoom keys do anything. The shared tests for zoom simply skip on this platform. The other backends let the player step the game's pixels larger or smaller, or go full screen, and keep that choice for the next run.

Windows should do the same. The zoom keys should work wherever the focus is, including in the memo, and their presses and releases should not reach the game. The zoom should be remembered between runs and fitted to the screen at start. In full screen the layout should sit centred and the menu should stay usable.

Today Win32Window keeps `dpi_` and a `scale_` that follows the screen's DPI. `Invalidate` scales a layout rectangle and nothing more, so the layout always starts at client pixel 0,0. The menu belongs to the window through `SetMenu`, and `BuildMenu` finds the old one with `GetMenu`. The probe's `Zoom` returns nothing, and `PressKeyWith` throws because there are no zoom keys. So the zoom cases never run on Windows.

The main need is a layout that no longer sits at the client's corner. In full screen the content is centred, and where the window draws its own bar it sits below that bar. I add an `origin_` point and apply it in `Invalidate`. `LayoutArea` reports the placed rectangle in client pixels, and the probe offsets label boxes, image pixels and click points by the same origin. `scale_` changes meaning: in a window it is the zoom step, and in full screen it is the largest scale that fits the monitor. `WindowZoom` from the shared zoom code holds the step and the full-screen flag, so I keep one as `zoom_` and route everything through `SetZoom`.

The menu bar is the awkward part. A `WS_POPUP` full-screen window, which is what `kFullScreenStyle` is, cannot usefully carry a system menu bar. At zoom steps other than the screen's own scale, the owner-drawn titles would also not match the layout's pixels. So `DrawsItsBar` decides when the window paints the bar itself through a `DrawnMenuBar`, and `DrawnBar` exposes it for the probe. For that, the menu has to outlive being detached from the window. `menu_` now holds it independently of `GetMenu`, and `BuildMenu` hands it to `SetMenu` only when Windows draws the bar. The destructor has to destroy `menu_` itself when it is not attached, because only an attached menu goes with the window. `MenuDpi` and `MenuBarHeight` size the menu font and bar per step, using the screen's own DPI at its own scale and a proportional DPI otherwise.

Keys are the next problem. The memo is a child window with focus, so the zoom keys cannot be caught only in the main window's procedure. `OnZoomKey` takes the target HWND, so the memo's subclass and the main window can share it. A key that zooms must also swallow its release, or the game would see an unpaired key-up. `zoom_keys_down_` records which presses were consumed. I considered filtering releases by key code alone, but that would eat releases of keys the game itself saw go down.

Windowed placement needs care at the edges. `ShowStep` falls back to the largest step whose frame fits the work area and keeps the window on it. `LargestStep` bounds both the keys and the value kept from the last run, since the stored step may come from a larger monitor. `windowed_frame_` restores the frame after leaving full screen. At start, `ZoomAtStart` reads the settings path and fits the stored zoom. A bad value, or a write that fails in `KeepZoom`, is reported as one line on stderr rather than stopping the program.

Tests should stop skipping on Windows. The probe's `Zoom` should report the scale, the full-screen flag, the layout area on screen, and a bar rectangle from either the drawn bar or the window's own. Shown labels now give positions and font heights in window pixels rather than divided back by scale. The cases should pin down that image pixels are still found after centring in full screen, that clicks land on controls with the origin applied, that a step too large for the work area is clamped, and that key releases after a zoom never reach the game.